The scene playback test still replaces a long set of scene routines with do-nothing fakes, even though many of them now exist. The list includes the warp slots, scene lists and pools, the world light, the object and effect updates, the player frame routines, the view draw routines and the object kind predicate, and it also hand-writes the matrix pool set-up. As a result the end-to-end scene run never exercises that code. The test should run the real scene pools, lists, light, player, effect and behaviour code. Only the level's loaders and the routines that genuinely remain unbuilt should stay as fakes.

Right now the fixture builds a not_built array and fakes every entry to return zero. That array covers warp_slots_reset and warp_slots_update, scene_lists_init, the pool initialisers (scene_chain_init, scene_fx_pool_init, scene_node32_init, scene_pool888_init), world_light_setup, the obj_update and objb_graph routines, fx_list_update, fx_draw_setup, rec_init_slots, the players_* routines and the view_draw_* routines. On top of that, obj_kind_predicate is faked to always return 0. scene_mtx_pool_init is also replaced by a lambda that writes the pool's count and half-size and then calls scene_advance_counter. Those routines are now implemented, so the fakes hide whether the scene really plays with them. The file's header comment also claims that player, effect and behaviour code are fakes.

The fix is to shrink the list rather than add a switch between real and fake. Only viewset_init_subpools, world_placement_activate_kinds, world_placement_release_links, bigrec_list_refresh and rec_release_snd_nodes stay as zero-returning fakes. I drop the obj_kind_predicate fake and the hand-rolled scene_mtx_pool_init. The real matrix pool set-up should do what the lambda imitated, though I still need to check that it calls scene_advance_counter the same way. The header comment needs rewording so that it says which parts are real and which stay fake: the level's loaders plus the placement, view-set and player-list routines. The comment above the loader fakes now reads "The level's loaders, doing what the scene needs of them."

One risk: with obj_kind_predicate running for real, some cell models may now count as drawable kinds in the object passes. That could add calls to obj_model_draw_lod, which is still the marker fake, so any expected marker counts or addresses may need another look. The real player and view draw routines might also reach the remaining fakes, such as bigrec_list_refresh, and depend on their zero return. I also need to confirm that those routines don't need resource state that the synthetic cartridge fails to provide.

The test should still pin down the same outcomes as before: set-up reaches the watched load states, cells stream through the job thread, and the transition to the second scene completes. Now it should do so with the real pools, lists and light initialised, and the model draw markers should still appear at the expected addresses.